The source tree's formatting has drifted from the project's formatter settings. Wrapped parameter lists, one-line member functions, trailing-comment alignment and access-specifier indentation all disagree with what the formatter produces. The code should be reformatted to match, so that the formatter becomes a no-op and future changes carry only real edits.

In this header, the declaration of common_hal_socketpool_socket_setsockopt breaks after optname and puts "const void *value, size_t optlen" on the continuation line. The formatter's column limit is probably wider than whoever wrapped this by hand assumed, so it packs value onto the first line and wraps only optlen. The definition in the socket implementation has the same break and should get the identical reflow, so the declaration and definition stay visually matched. The same pass touches many other files: short bodies are folded onto one line, continuation parameters are aligned under the open paren, trailing comments get a single-space, aligned layout, and macro struct bodies are broken out.

No behaviour changes. The signature, parameter types and the comment about level and option numbering all stay as they are. I'm not hand-tuning individual spots. I run the formatter over everything so its output is the reference. The check to pin down is that running the formatter in check mode reports no differences, and that the build and existing tests pass unchanged.